The sign setup dialog's widgets carry meaningless names: Text1 is the width field, Text2 the height field, Option1/Option2 are the single and double colour choices, Combo2 is the country box, and Command1/Command2 are OK and Cancel. Their click handlers are named the same way, and the local group boxes and labels are just Frame3, Label2 and so on. Anyone reading the dialog or its tests has to check the header comments to know which field is which. The names should say what each control is. The dialog's behaviour, layout, texts and stored settings must not change.

Right now SignSetupWindow builds its controls in the constructor under generic names. Frame3 is the outer box, Frame4 holds the dimension fields, Frame1 holds the colour radio buttons, and Frame5 holds the buttons. The members Text1, Text2, Option1, Option2, Combo2, Command1 and Command2 are only explained by trailing comments in the header. The slots Command1_Click and Command2_Click inherit the same opacity. One pitfall is easy to hit: Text1 is width and Text2 is height, which is the opposite of what the numbering suggests.

The fix is a pure rename. widthBox and heightBox replace the two line edits. singleColorOption and doubleColorOption replace the radio buttons. countryBox replaces the combo box, and okButton and cancelButton replace the push buttons. The handlers become okButton_Click and cancelButton_Click. That keeps the existing "_Click" suffix style, because Form_Load and the other handler names elsewhere in the project still follow it, and switching conventions partway would just add noise. The constructor's locals get matching descriptive names: setupFrame, dimensionFrame, heightLabel, widthLabel, colorTypeFrame, countryLabel and buttonFrame. I'm renaming rather than restructuring into a designer form or a layout. Geometry, captions, the "O K" text, the max lengths and the default button all stay exactly as they are, so there is no visual risk.

The swap between width and height is where a careless rename would break things. Every place that used Text1 must become widthBox, and every place that used Text2 must become heightBox. Form_Load reads the "Heigth" key into the height field and "Width" into the width field. okButton_Click writes them back the same way and parses widthBox for the width check. The event-filter installs and the refuseControlCharacters loop cover both boxes plus the country line edit. eventFilter compares against countryBox->lineEdit() to choose between ComboKeyAllowed and TextKeyAllowed. The misspelt settings key "Heigth" has to stay as it is, because existing settings files depend on it.

Outside this file, the header declarations and their comments change to the new names. The tests that reach into the public members need the same treatment. firstStartWithoutSettingsFile, the colour-option test, okWithWidths, singleColourStoresOne, the invalid-width test and keyFilters all poke the fields directly, and okWithWidths, singleColourStoresOne and the invalid-width test call the OK handler. Anything else in the project that calls the old handler names or members, such as the main window opening this dialog at startup, probably needs a look too. A project-wide search for the old identifiers should settle that. Similar renames are going on in SpecialFunctionsWindow and for the main window's timer, but those are separate pieces.

The disabled state of the height label and field stays. So does the default Double Color check, and so does the editable country box preset to "West Europe" and then overwritten from settings with "American" as the fallback. None of the logic in okButton_Click changes: the trimmed width is parsed as a long long, anything outside 0 to 32767 is refused with the too-large message, the width is padded to a multiple of 8, and the padded width is compared against 120.

The tests should pin down that behaviour is identical under the new names. A fresh start should show single colour, height "7", width "80" and country "American". The stored IsSingleColor value should select the matching radio button, and an unknown country should be shown unchanged. OK with various widths should produce the same padded widths and stored values, and refused widths should leave the window open with the text kept. The key filters should still allow only digits and backspace in widthBox and block all typing into the countryBox line edit. If those pass after the rename, the mapping of width and height has been kept straight.